The editor host can start modules and point Anthropic requests at a local test service, but it has no way to drive the chat. We need a way to feed it a file of chat messages and, at shutdown, see the scripts a panel would have received, so chat runs can be checked end to end from outside.

Today the host reads a few environment variables, such as the loopback Anthropic base URL, starts modules and the menu system, and shuts down again. Nothing in it ever enqueues a chat message or creates a chat panel, so what a page would see of a run cannot be observed from a host run. I plan to read a file path from SORVAN_HOST_CHAT_MESSAGES once the menus are started. I load it line by line, skip empty lines, and enqueue each line through FSorvanixModule::EnqueueMessage with an empty context, so the real queue carries them in order. If the path is unset I do nothing. If the file cannot be read I log a warning and do nothing more.

To observe the output without a web view I create an SSorvanixPanel. It probably registers itself with the module and keeps its scripts in PendingScripts. The host keeps it in a TSharedPtr member, which needs the SharedPointer include and a forward declaration in the header. At shutdown, before the modules go down, I log each kept script in order and then reset the panel, so it does not outlive the module it registered with. A test should run the host with a messages file against the mock service and check the logged "Chat panel script:" lines, including their order.